When a server announces a body length in the head and then closes the connection before the whole body has come, the network layer sometimes finishes the reply with no error. Half a picture or half of a JSON reply then passes for the whole. Such a reply should fail the way a dropped connection fails, so that callers never take a truncated body as a success.

Today the reply limit reads Content-Length in metaDataChanged to refuse bodies over maxBytes. Nothing checks, at finished, that the body reached the announced length. So when the network layer ends a cut-short reply with NoError, the owner sees a success. I will add a finished handler that first takes any remaining bytes into the body, then compares the body's size with the announced length. When the body falls short, it sets RemoteHostClosedError. The setter is protected, so I reach it through a member pointer named via a subclass. Because the handler is connected inside apply, it must run before the owner's own finished handler, which means apply has to come before the owner connects. The header comment needs to say so.

The announced length only counts where it is really the body's length. A HEAD reply, a 1xx, 204 or 304, and a missing header (chunked, or running to the connection's end) should all yield -1. The network layer drops the header when it decodes a body, so that case probably lands on -1 as well. The metaDataChanged bound should share this helper. A test should send GET and POST to a raw server that announces a length and closes early: half of a 1 MB body, a whole JSON envelope followed by missing padding, and the head alone. It should repeat many times to catch the race, and expect a dropped-connection failure each time, never a success or a not-JSON error.